The dialogs' device looks set their title with bare resource numbers such as 52, 11, 35 and 83. Nothing says which string a number refers to, and nothing catches a wrong number. Each dialog's title should instead come from a named, checkable reference to its string resource.

Today CDlgExpenseDetails::GetDeviceLook builds a static DeviceLook whose titleId is the literal 52, next to captions that already use named devstr identifiers. The same holds for the project, category, date range, billing, client, mileage and time dialogs, with literals 11, 35, 83, 31, 10, 53 and 30. A reader cannot tell what 52 means without looking it up, and a typo would pass silently. I want named resource identifiers in a res namespace, so ExpenseTitle replaces 52, with each name mapping to the number it replaces.

I keep these names apart from devstr, which serves captions and windowTitleId, because the title ids seem to come from a separate numbering. A shared header gives every dialog one place to include. Each dialog has to include ResStrings.h and swap its literal for the name. A test should check that each named constant equals the old literal, so every dialog keeps resolving the same title string.